Several test suites each carry their own hand-rolled code for reading and writing scratch files. Some copies ignore open or write failures, so a fixture that fails to be written goes unnoticed and later assertions fail for the wrong reason. Setup should fail loudly and in one consistent way across the suites.

In TestFileWorker::hostilePhotosAreNamed the good photo's bytes are read by an inline lambda that never checks whether QFile::open succeeds. The local write lambda verifies the open but discards the result of f.write, so a short write would pass silently. Other suites repeat the same pattern: a writeText helper in the hostile-input tests, a write method in the time-mark dialog tests, and inline QFile code in the fly tests. Each checks failures differently, or not at all.

I'll move this into a shared test header. The write helper will report success only when the file opens and the write covers the whole content, and every caller will check its result. I prefer a boolean return to putting QVERIFY inside a helper, because QVERIFY only returns from the function that contains it, so a failure inside a helper would not stop the test. That is also why writeRows will now return bool, with its callers verifying the result. An empty QByteArray must still produce an empty file, since the "empty" case depends on that. Where content read from a file matters, callers should check that it is non-empty, as the fly test does.